The serial fault sweep falsifies every mailbox answer read back from register 1100 with a "wrong" fault. Flows that re-read the whole controller after their write, such as the DI counters flow, then fail on faults that nothing can refute: a plausible wrong library version or slot count is simply believed. A flow should be able to limit "wrong" faults to the answers of the commands it actually wrote, so the sweep reports only real detection gaps.

Today recordedSerial turns the controller's request log into SerialRequest entries. Each entry carries its function, address, occurrence count, a text label, and a query flag that marks a mailbox block whose answer is read next from 1100. In sweepSerialFlow, the Wrong fault is skipped on query blocks and applied to every other request, including every read from 1100. So every answer gets corrupted, whichever command asked for it. For a flow that reads the controller again after its write, a wrong answer to an identification command is self-consistent, and the run cannot tell it apart from a real answer.

I want each answer read to know which command it belongs to. While walking the log, I keep the last mailbox command, taken from e.values[2] whenever the command text is non-empty. A function-3 read at 1100 inherits that command as answerOf; any other request gets -1. SerialFlow gains a list of commands whose answers may be falsified, and an empty list keeps today's behaviour. kDiCounterFlow lists only kDiCounters, which means spelling out part 0 and parts 1 in its initializer.

I use the most recent command rather than only the next log entry, so the match still holds if something sits between the block and the read. An answer read before any command keeps -1 and is still faulted. A test should check that the DI counters sweep no longer faults answers to other commands and still faults the counter answers.